When the pictures in a video stream change size partway through, the transcode either fails or comes out wrong. If the output was not being scaled, the job stops with a "frame size changed" error. If it was being scaled, the new pictures are stretched to fill the output frame, which distorts their shape.

The output should keep the frame size it was opened with. A picture of a different size should keep its own proportions inside that frame, with black filling the rest. When the stream returns to its first size, it should be placed exactly as it was at the start.

Today `FollowInputSize` runs whenever a decoded picture's size or pixel format differs from what the scaler was built for. It logs the change and throws an `FFmpegException` with the same message when `AOst.video_resample` is false. Otherwise it rescales the bands in proportion and rebuilds `img_resample_ctx` from the new cropped size straight to `Enc->width` x `Enc->height`. So a stream that never needed scaling dies on its first size change. A stream that did need scaling gets every later picture squeezed into the full frame, whatever its aspect.

I want the output frame to stay fixed and the picture to be placed in a box within it. That box is `AOst.picture_box`, which the setup code already uses to decide whether filtering is needed. When the new size equals `original_width`/`original_height`, I reuse `first_picture_box`, so returning to the first size restores the first layout exactly. Otherwise `FittedPictureBox` works out a box from the encoder's size and sample aspect and from the new cropped size and frame aspect.

For this to work, setup has to record `original_*` and `first_picture_box` always, not only when a scaler was built at start. Setup also has to stop allocating the scaler and temporary picture inline, so both paths can share the same code. I am moving that into a `BuildScaler` that allocates `pict_tmp` only when it does not exist yet. It checks that `resample_pix_fmt` has a descriptor, because the scaler aborts on unknown formats, which a damaged stream can report. It then scales into the box's width and height rather than the encoder's. `FollowInputSize` then sets `video_resample` to true and calls it, instead of throwing.

On the scaling side, `CropAndScale` has to scale into a sub-rectangle of `pict_tmp`. I could scale to box size into a separate frame and then copy it into place. But moving plane pointers is exactly what `CropView` already does for cropping, so I am splitting that logic into `AddressableFormat` and `OffsetPlanes` and reusing it for the destination. When the box is not the whole frame, I fill the frame black with `av_image_fill_black`, using the encoder's `color_range`, then offset the destination planes by `Box.X`/`Box.Y`. The fill happens every time, though `av_frame_make_writable` copies the old picture into any fresh buffer it hands back while the encoder still holds the old one.

There are a few edge cases. If the encoder's pixel format is bitstream, hardware or palette, its planes cannot be offset, so the box falls back to the whole frame and the picture stretches as before. This matters because `CropAndScale` ignores `OffsetPlanes`'s result. Chroma offsets are shifted by the subsampling, so an odd box origin would misplace chroma by one sample. I still need to confirm that `FittedPictureBox` returns even positions. The filter-graph path handles size changes separately through a rebuilt graph that computes the same box. I probably need to check that `FollowInputSize` is only reached on the non-filtered path. The log line moves into `LogPictureChange` so both paths can report the change the same way.

A test should cover several cases. Feed a stream that changes size midway without any requested scaling, and check that no exception occurs and the output dimensions stay constant. Check that a narrower picture is pillarboxed with black in the right range rather than stretched. Check that a return to the original size uses the original placement. Check that an unknown pixel format still raises "Cannot get resampling context" instead of aborting.